The device window cannot be opened from the running program today. The entry point builds only the main window and its settings pages, so nothing can talk to a real device. The --demo switch does nothing except add a suffix to the title. I want the device window available as a page of the main window, with everything it needs behind it. That means the chosen serial port or, with --demo, the built-in demo device. It also means the remembered and listed ports (including any given on the command line), the update progress and password windows, and the phone book from the user's data folder. The device settings must also be saved when the program exits.

Right now `main` sets up the dialogs, the system clock and the `MainWindowSeams`, builds `TF_Main`, hangs the settings pages on it, and then shows it and returns `app.exec()`. The device model and its window exist elsewhere in the project, but nothing constructs them. The `--demo` flag only reaches `AppendToTitle`. Wiring the device page in is the missing piece, and that happens in `main` because this is where every concrete Qt seam gets chosen.

The `DeviceWindowModel` takes a large bundle of collaborators, so I build each one as a local in `main`. There is a `QtSettingsStore` over `ProgramSettings()`, with `StartPortSettings` layered on it so that the command line can override remembered ports. A `QtPortEnumerator` sits under `StartPortList` for the same reason. A `PortRouter` gets a `QtSerialPort` plus `MakeDemoDevice(clock)` only when `line.demo` is set, and null otherwise. On top of those come the message pump, the desktop, the update progress window, the password window and the phone book window over a `PhoneBookModel` at `UserPhoneBookPath()`. The GSM status and crypto key windows are not built yet, so a no-op GSM status view fills that slot. The crypto keys action simply stays disabled.

The file system is now needed three times, for the seams, for the phone book and for the device model. So I bind `PosixFileSystem()` to one `FileSystem&` and pass that reference to all three, instead of calling it inline in the seams.

The main window control is a small adapter, `QtMainWindowControl`, which takes `f_main` both as the `QWidget` to hide or disable and as the `ConnectionClock` to start. When it disables input it remembers the active window, then later gives input back to that same window even if the progress window became active in between. A `QPointer` covers the case where that window disappears in the meantime.

There is one cycle to handle. The router has to ask the model whether remote mode is selected, but the model needs the router when it is constructed. I break the cycle by building the model first and then calling `port.SetRemoteMode` with a lambda over `device_model`. That is simpler than pushing the remote flag into the router on every change.

Ownership and order are where mistakes are likely. `TF_TamloDev` is created with `new` and handed to `f_main.AttachDevicePage`, which probably reparents it under the main window. But `f_main` is declared before `device_model`, so its children would be destroyed after the model they show. After `exec` returns, I therefore call `device_model.Save()` first and then delete the page explicitly. Deleting a Qt child detaches it from its parent, so it is not freed twice. `FormCreate()` has to run after the page is attached and before `show`, so the page starts out populated.

The router also needs a fix. Its check for the demo port compares the raw name against `kDemoPortName`. Names that arrive from the remembered or listed ports probably carry decoration, so the check should compare `link::PlainPortName(name)` instead.

For tests, the router should be checked so that a decorated demo name still reaches the demo device, and a plain real name still goes to the serial port. A run without `--demo` must not crash when the demo port is picked, since the demo device is null there; that path presumably ends in the router's no-demo error. The window control should be tested so that re-enabling restores the window that was disabled, not whichever window is active at that moment. The wiring in `main` is hard to unit-test, so starting the program with and without `--demo` needs a manual check. That includes exiting cleanly and seeing the port settings persist.